The HTTP API gives no way to see traffic over time. Clients can page the inbox and read the current queue, but they cannot ask how many messages were sent, received and failed in each recent hour. We want a stats endpoint, GET /api/v1/stats?hours=N with N from 1 to 168 and 24 by default. It should return per-hour counts for the last N hours, the current hour last, with hours starting on the hour of local time.

The gauges module already builds JSON replies from the store: the inbox page, metrics and queue figures. Nothing there groups message counts by time. The counting itself belongs in the store, and both the SQLite and Postgres implementations get a trafficByHour(from, hours) query. So my part is the reply. I work out the start of the hour that `now` falls in, step back hours−1 whole hours to get `from`, ask the store, and emit a list of start, sent, received and failed for each hour. A store error goes back as storeUnavailable, the same way the inbox handles it.

The subtle point is "on the hour". If I truncated epoch seconds to a multiple of 3600, a zone 30 minutes off UTC would get hours that start at half past. So I add offsetFromUtc before truncating and subtract it afterwards. I build `from` in now's time zone, which is why QTimeZone gets included. A DST change inside the window would still shift the local labels, and that probably needs a look.

The router has to parse and bound `hours` and pass the current time in. Because now is a parameter, tests can pin it. One test should use a +05:30 zone and check that every start falls on the local hour. Another should check that a single hour comes back as the current one, and that empty hours come back as zeros.